Command 32826, the folding-door spreadsheet report, has no recipe registered in the report recipe table. Choosing it produces nothing, even though a view for it is being added. It needs a recipe so the report can be built for folding door orders like any other report.

The recipe registry is a constexpr kRecipes table. Each entry pairs a command id and a short name with a factory function, such as makeCutting for 32781, which returns a std::unique_ptr<ReportRecipe> built from the ReportHost. The views registry keeps a parallel kViews table and is gaining a CFDExcelView entry under 32826. If no recipe is registered under the same id, that view has nothing to drive it. I'll follow the existing pattern exactly: include the recipe header, add a makeFDExcel factory that constructs FDExcelRecipe, and add a {32826, "fdexcel", &makeFDExcel} row. A special-cased lookup would break the uniformity the table gives.

The id has to match the view table's 32826 exactly, and I should check that no other entry already uses it. The sample data now includes several edge cases: two style "330" doors, one of them with a mid rail; a "220" door whose workbook probably lacks a sheet for it; and a door on a system with no workbook. A test should confirm that 32826 resolves to the recipe and that the recipe handles each of these doors.